The graphics settings file can hold any "renderization_scale" or "light_quality", and start-up uses them unchecked. A tiny value makes the frame buffers less than a pixel wide. A huge one asks for buffers far past anything the display or OpenGL can hold, and a float that large overflows when it becomes a buffer size. Either way the first frame breaks. At start-up, a value whose buffers cannot be served should be refused with one warning, naming the key, the value and the buffer size it would give, and the default kept. A value outside the menu's range but still servable, such as a scale of 2.5, should be accepted.

Today the only start-up check on the settings is ServableResolution. It computes one limit: the largest display mode, narrowed by GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE when a context exists. It compares the wanted window size with that limit and falls back to the default resolution with a warning. The render scale and the light quality then multiply that size with no check at all. So 0.0001 turns a 640 x 360 window into a 0.064 x 0.036 G-buffer, and a light quality of 1000 asks for a 640000 x 360000 light buffer.

I will split the combined limit into two helpers. LargestDisplayMode returns the largest width and height over every display's modes, or unbounded when SDL lists none. GLSizeLimit returns the viewport and texture limits, or unbounded without a context. ServableResolution then takes its limit as a parameter. The reason for the split is that the window and the scaled buffers need different bounds. The window stays within the display. A scaled buffer may reach twice the largest display mode, which is what the menu's largest scale does at the largest resolution. That factor becomes the constant cMostDisplaysScaled, and the result is still capped by OpenGL's limits. A buffer under one pixel in either dimension is refused as well.

The check has to run after the window exists, because the scaled size depends on the window's size. The light buffer's size is the light quality times the already scaled G-buffer size, so each key is checked against its own resulting size. The warning names the key that caused the problem. Refusing means keeping the default values, which the test expects to be a scale of 1.0 and a light quality of 0.75. Start-up is not the only way to reach an oversized buffer: a live value or a larger window can still get there later. For that path, ResizeFrameBuffers clamps the buffers to the limit and logs one warning, instead of converting a huge float to an unsigned.

The test needs a real display, so it skips when neither DISPLAY nor WAYLAND_DISPLAY is set. For each case it writes the settings file with a 640 x 360 window and initialises the window first. It then restarts the graphics under a console capture. It checks the live scale and light quality, exactly one warning from Gfx::Graphics::Initialize with the expected prefix (or none), and then renders a frame.

The cases are a tiny scale, a huge light quality, a tiny light quality, and a 2.5 / 0.5 pair. The last one shows that values beyond the menu's 2 but still servable are taken as they are. After rendering, the test checks that the G-buffer equals the window scaled, that the light buffer equals that size times the light quality, and that glGetError reports nothing. At the end it shuts down both singletons and brings the graphics back up for the next case.